The oracle tests that check our DBF output against python3-dbfread keep their own copy of the monthly field structure (CODLOC, NROBONO, … CRC). Other tests probably need the same layout, and separate copies can drift apart. The structure should come from one shared test helper so every test checks the same layout.

Right now the DbfOracleTest file defines its own MonthlyStructure() in the anonymous namespace. It returns a vector of FieldDef covering twenty fields, from CODLOC 'N' 4 through CRC 'C' 10, including IMPORTE 'N' 11 with 2 decimals and PORCENTAJE 'N' 6 with 2 decimals. If another test builds the same table by hand, any edit to one copy silently leaves the others behind. Each test would then pass against its own idea of the format, not the real one.

I'll move the definition into a shared testutil namespace in a test_util.h header. In this file I include that header and add a using-declaration, testutil::MonthlyStructure, so the call sites here stay as they are. The alternative is to qualify every call, which is noisier and gains nothing. The field list must move over exactly: the same names, types, lengths, decimal counts and order. The oracle compares field lines from dbfread, so any change there would show up as a failure. I still need to check that the header exists and is on the test include path, and whether other tests should switch to it as well.